Drive stage 1 is costly per sample, and it is confined to runs of at most tickLength samples. A steady drive should run stage 1 over a whole block in one go, and do it faster. The output must stay the same sample for sample, however the host splits its blocks.

Today runTanhRun is documented as handling a run of at most tickLength samples. Its curve step, tanhCurveRun, keeps scratch arrays of tickLength and works on one channel at a time. Elsewhere I am reworking stage 1 into 16-frame chunks that interleave left and right, with a new vecmath tanhAnti kernel. The aim is for one chunk's recursive filters to overlap with the next chunk's, so that the two chains run side by side at the cost of one. With that, runTanhRun can take any n at the present gains, so the header comment should stop promising the tickLength bound. I also want in-place use, so callers can pass the same buffers for x and y. The comments on runTanhRun and runStageRun should say so, because the chunked loop has to read its inputs before it writes over them.

The risk is subtle differences between block sizes or across a glide. The BlockSplit test should check bit-exact equality when a block is cut into odd sizes, down to single samples. It should do this both from the first block and after the amount starts gliding, for drive stages 0 and 1. The new kernel also needs an accuracy test against curves::biasedTanhAnti.